The punch history windows for employees and jobs are tied to the concrete main form and live in the global namespace. They should depend only on a narrow host interface and sit in the station namespace along with the other station views. That way they can be built and tested without the whole main form.

PunchHistory currently takes a MainForm& and passes it to GridWindow. GridWindow keeps it as m_main and uses it for maximisePunchWindow on close and resizeAllowed on resize. The class is declared at global scope. GridWindow itself is moving to take a StationHost& and to live in namespace station. It also now implements ui::ActivatedChild and registers its design size. So PunchHistory must follow, or it will no longer compile against its base.

I will wrap the header's declaration in namespace station and change the constructor to take StationHost&. The .cpp must match. I will also switch its cell formatting from views:: helpers to the regional:: ones, since ViewText is being dropped. JobHis, and probably an employee counterpart, need the same signature and namespace change. Cutting windows must qualify station::GridWindow.

A test should build a JobHis against a fake StationHost. It should pin down that closing calls maximisePunchWindow on the host and that an empty load still closes the window on activation.